Time differences and late hand-ins disagree with the whole-second times that judges see and type. A hand-in 0.3 s after the deadline counts as late, though both times read the same. Two times that each read 10:00:00 can still give a 1 s difference. Both the difference and the lateness check should first read each time to the whole second, rounding halves away from zero. They should keep going the short way round midnight.

Today timeDifferenceSeconds subtracts the two day-fraction times, takes the short way round the clock and rounds the result half away from zero. So the fractions of both times add up. 10:00:00.4 against 09:59:59.6 is 0.8 s apart and becomes 1, even though each reads as 10:00:00 on its own. handedInLate applies the same leniency the other way: 0.3 s past the deadline is late. The tests still expect exactly that, which the judges cannot see on a sheet. The fix is to round each time to its whole second of the day, halves away from zero, and only then subtract and wrap. That is better than tightening the rounding of the difference, which cannot tell 0.4 − (−0.4) apart from 0.5 − (−0.4).

The edge cases to pin down come first. Two times just under and just over the same second must give 0. A time at x.5 must round up, so 10:00:00.5 against 09:59:59.6 gives 1. Values a hair from a whole second, such as 10:00:01 minus 1e-16 against 10:00:00 plus 1e-16, must still land on 1 despite floating-point error in the day fraction. The existing wrap and beyond-the-day cases must keep passing. handedInLate probably rests on the same difference and still needs a look to make sure it rounds the same way. It should then be false at +0.3 s, true at +0.5 s and true at a full second. The expectations for 0.3 s change accordingly.